The print preview window shows its toolbar buttons (page navigation, zoom, orientation, print, page setup) with English labels and tooltips, because the toolkit ships no Polish text for them. Everything else in the app is Polish, so these buttons should read in Polish too, e.g. "Drukuj" rather than "Print".

The preview dialog, TfmPodglad, derives from QPrintPreviewDialog. Its constructor sets the document name and page layout and connects paintRequested, but it never touches the toolbar that Qt builds internally. Those QActions keep Qt's built-in English text, since no Polish translation is loaded for them. I can't reach the actions through a public API, so the practical fix is to walk the dialog's QAction children from the constructor and map each known English text to a Polish one with a static table. I change the text rather than the tooltip, because Qt derives a tooltip from the text when none is set. Any text that isn't in the table is left alone, so an unexpected or future action keeps its English label instead of breaking.

The existing preview test should collect the tooltips of the dialog's QActions. It should assert that "Drukuj" appears and "Print" does not, which shows that the rename reaches what the user actually sees on hover.